When a game passes a negative world width or height to a level, the unsigned setters quietly take it as a size of billions of pixels. Nothing tells the developer, and the level just behaves strangely. The engine should report it as a user error, once per setter. The report should name the level and give the size as the game wrote it, for example -640, alongside the value actually used. Then the mistake can be found without a debugger.

Today GameNode::WorldWidth and GameNode::WorldHeight take an unsigned int, store it, and pass it on to the view port as a float. A caller who writes a negative int gets it converted silently, so -640 becomes 4294966656. The level then has an absurd world size, and nothing points back at the call. I plan to keep the unsigned signatures because game code calls them. Instead I'll check inside: any value above INT32_MAX can only have come from a negative number. Rejecting or clamping it would change behaviour, so I'll still store the value as given and only report it through UserError::Report.

The message reads the value back as a signed 32-bit number to recover what the game wrote. It also prints the unsigned value that is actually taken, and it names the level by its name field. A small helper in an anonymous namespace keeps the two setters alike, with each setter passing its own target signature. Zero and every value up to INT32_MAX stay silent.

The test gives a level the name "Level_1" and first sets ordinary sizes, 640 and 480, to show they raise no error. Then it sets -640 twice through each setter. It pins exactly one new report per setter, the exact target text, and the full message, including "taken as 4294966656". Setting it twice checks that a repeat is not reported again, which probably relies on UserError's own handling of duplicates; I should confirm that. The test file also needs the support header that provides ClearUserErrors.